When a form field loads a record text longer than it can edit, it shows only the start of it. Some ways of editing can still make the form save that shown start as if it were the whole record. Replacing all the text and then undoing is one. Pasting over the end is another. Undo and redo sequences are a third. Such a save truncates the record without saying so. The same risk appears in other places:

- the chatbot schedule save with business hours off,
- workflow rules after a rule is added or removed,
- the WhatsApp QR greeting, whose link could be built from the cut text.

Every save must send one of three things: the loaded text whole, the user's own text, or nothing together with the visible "too long" message. Multi-line fields must also keep:

- ordinary 100,000-character texts, whether one line or many,
- every untouched character, with line endings becoming line feeds.

Today KeptText decides what a field holds with one flag. When an edit arrives and the shown text equals the capped start, the flag clears. Otherwise a whole replacement sets it, and nothing else changes it. Take this sequence: type "x" at the end, select all, type a URL, then undo. The undo brings back the capped start plus "x", and that counts as a partial edit. The flag is still set from the replacement, so the form treats the content as the user's own text. It would then send a part of what the field showed. Redo, and pasting over a selected end, open the same gap. What I need instead is a record of which contents the user actually wrote and which ones came from the capped start. Any content never classified should count as derived and be refused, not trusted.

The service-text test only covers typing at the end. It sets the size for ordinary multi-line texts at 12,000, computes "too long" from the size, and repeats the submit-button lookup and the error-label scan inline. I want the key sequences as data: end, type, select all, undo, redo by Ctrl+Y and by Ctrl+Shift+Z, paste, select back, select to start, backspace. A shared helper, EditKeys, can play them. The kit-controls test can then use the same vocabulary instead of its own fixed set of edit cases. I'm pulling submitting, reading what was sent, and checking for the refusal into small helpers: `submit`, `sentText`, `saysTooLong`. That lets several new tests share them. The message compares against `KeptText::tooLongMessage()`, not a copied literal, so the two can't drift apart.

I'm widening `recordTextsTravelWhole`. Multi-line forms get 100,000 characters, both as one line and as many stylesheet-length lines, which `recordText` can now produce. The over-the-bound case becomes kMessageSize for multi-line fields. An explicit "over" column replaces the size comparison, so each row states its intent. I'm not assuming a particular value for kMaxChars. The rows only require that 100,000 is ordinary for a multi-line field.

`editsNeverSendTheCappedStart` pins the central rule for a line and a multi-line field. A replacement that is undone is refused. The same replacement redone sends exactly the typed URL. Pasting over all sends the URL, but the undo of that paste is refused. Pasting over the end is refused, as is deleting everything and then undoing. The redo rows matter most, because a scheme that only watches the undo stack could miss them.

`typedCharactersTravelAsTheyWere` guards against a side effect of the stricter tracking. It checks that no-break spaces, U+2028, tabs and emoji come back unchanged, with CRLF turned into LF. This matters because comparing contents through the document could otherwise normalize them.

The other forms need their own tests:

- **Chatbot:** the refusal must stay visible when Save is pressed after business hours are switched off.
- **Workflow editor:** `rebuildRows` currently rebuilds the value edits from the draft. That probably loses the typed text and its refusal. The edits should be reparented into the new rows, and the error label's visibility carried over. The test checks this after adding a rule and after removing the one before it, so the object name moves to another rule's edit. It also requires exactly one edit per name.
- **QR screen:** with a refused greeting, it must show the message in place of a link, build no link and no image URL, and rebuild the link once the greeting is replaced whole.

Screenshots of the refused states help with review.